Today everything kept with a connection is thrown away after any write. The connection's generation moves on every change, so a small write to one table makes the operations dashboard recompute every kept sum and count on its next read, even those that never touch that table. We want values read from only some tables to stay valid while nothing is written to those tables, whether by this connection, by its triggers or by another connection's commit, and never to be trusted after a change that could have been missed. We also need a way to learn which tables a statement reads.

The connection's generation today comes from current_generation. It moves on a write through this connection, on a commit through another connection and on a write that is rolled back. That is correct but coarse. A kept value such as the estimate counts, or a title's creator, depends on a few tables only, yet any write anywhere invalidates it. The bench's new case, the dashboard's first read after an account adjustment, shows the cost. The finance tests also want the estimate counts kept across writes to other tables only.

I plan a second, narrower generation, TablesGeneration, for a given list of tables. Commits by other connections still come from PRAGMA data_version, because this connection cannot see which tables they touched, so any outside commit moves every table's generation. This connection's own writes are counted per table by an update hook. The first call installs the hook, which must remain this module's. The hook hears writes made by triggers, and it hears writes that are later rolled back, so a rollback still moves the count. That keeps the same rule as the coarse generation: nothing kept before a write is trusted after it. Rows written through sqlite3_blob_write are not heard, and the header has to say so.

The hard edge is SQLite's truncate optimisation. A DELETE without a WHERE clause on a table with no DELETE trigger can empty the table without calling the update hook. Making every table's generation coarse would lose the whole benefit. Instead, a table that has no DELETE trigger falls back to sqlite3_total_changes64, so every write of the connection moves it, and the every_table flag records that. A table with a DELETE trigger, before or after, gets the precise count. Finding the trigger by parsing the schema text has to tolerate odd whitespace, so the test writes one trigger as "BEFORE" and "DELETE" split by a newline.

For callers to know which tables a value depends on, tables_read prepares the statement under an authorizer and collects the tables the engine reports reading. A view is named along with its underlying table, and subqueries and compound selects count too. A missing table returns an error. The authorizer must be unset beforehand and unset afterwards. The test checks this by running a plain exec, which would be refused if a leftover authorizer were still denying access.

Other parts move with this. The header declares both functions and the struct. The finance tests compare the kept figures with fresh sums after appends, in-transaction reads, a rollback and removals. The bench adds the after-a-write dashboard case. The reports that keep estimate counts probably need to key their cache on this generation, and that still needs a look.

The tests should pin down several things. Reading the generation must not itself move it, which I check by reading twice before each write. A write to an unrelated table moves neither guarded nor feeder. An insert, an update and a full delete on guarded move guarded only. An insert into feeder moves feeder, and also guarded through feeder's trigger. A rolled-back insert still moves guarded. Another connection's commit moves both. For a table without a DELETE trigger, both a DELETE FROM on it and a write to an unrelated table must move its generation.